When text is measured with wrapping, an empty line between two lines, whether written as two carriage returns or two newlines, should count as a full line. Today the blank line can be lost, which makes the measured height too small. Wrapped labels then get clipped or overlap.

StringHeight already handles one-line and two-line text correctly: "one line" gives lineHeight and "two\rlines" gives twice that. With a width of 0 the text probably just counts line breaks. With a positive width such as 150 it goes through the word-wrapping path. I suspect that path splits on runs of separators, or skips an empty segment between two consecutive breaks, so "above\r\rbelow" measures as two lines when it should be three. The fix should treat each line break as ending a line, even when the segment before it is empty. It should not collapse repeated breaks. An empty segment needs to add one lineHeight, the same as a short word would.

I also want to check that '\n' behaves the same as '\r', so that a doubled newline gives three lines. The wrapping and the width measurement share logic, so it is probably worth checking whether StringWidth and any drawing routine use the same splitting code. They should keep blank lines in the same way, so that what is drawn matches what is measured. The tests should pin down exactly 3 * lineHeight for a doubled '\r' with a wrap width of 150 and for a doubled '\n' with width 0. The existing word-wrap test for "alpha beta gamma delta" should still pass unchanged.